A COMn: port can only lead to a device path today: either its entry's link target, or /dev/rfcomm(n-1) when there is no entry. That path is a bound node, which needs root or dialout to set up. A port entry should be able to name a Bluetooth device's address, and optionally a channel, so the port connects to that device directly without any bound node.

Right now devicePathForPort() turns a port name into a path. It follows the entry if there is one, and falls back to "/dev/rfcomm" plus number-1 when the entry is missing (ENOENT or ENOTDIR). That fallback is built inline. The opening code needs to compare against that same path, so it can tell a missing bound port apart from a device that went away. So I am pulling it out into fallbackDeviceForPort() and having devicePathForPort() call it. Then I add targetForPort(), which returns a variant of either a path or a CBluetoothTarget.

I am building this on top of devicePathForPort() rather than changing it, so its existing callers keep the same behaviour. Only an entry that is a symbolic link, whose target parseBluetoothTarget accepts, becomes a Bluetooth device. A malformed target stays a path and then fails to open like any other bad path. If read_symlink fails, I fall back to the path. Tests should cover several cases. A link to a valid address should come back as a device, both with and without a channel. A malformed target should come back as a path. A missing entry should come back as the fallback path. A name that is not a port name should give nothing.